When a database update is applied at startup, the new file is built from a snapshot of the live database. Anything saved to the live database after that snapshot is lost when the files are swapped. In that case the swap should be skipped, the user should be told, and the live database should stay in use.

In fnc_DatenbankTausch the code works out the paths of the live file, the new file and the file to delete. It checks whether the new file exists, then whether the live file is in use, and then swaps. Nothing checks whether the live file changed after the update read it. If it did, those changes are missing from the new file, and swapping would drop them without any warning. A new check should run before the in-use test: if fnc_LiveSeitUpdateGeändert(live) reports a change, show MeldungWartung::UpdateLiveGeändert, clear gDatenbankUpdate and gDatenbankUpdateStand, remove the leer file, and return true so startup goes on with the live file.

I am not merging the changes into the new file. That would be complex, and keeping the live file is the safe fallback. This file needs the maintenance headers for the function and the message, and fnc_LiveSeitUpdateGeändert has to compare against the stored snapshot. A test should write to the live file after the update, then check that the swap is skipped, the message appears, and the update flags are cleared.